Value marks on bar and line charts are thinned out by a left-to-right check that looks only at horizontal position. Because of this, a mark is dropped whenever its box starts left of the previous drawn mark's right edge, even when the two sit at clearly different heights and would not touch. Line charts with rising and falling points lose labels they could show. Marks should be left out only when they would actually cover, or come too close to, a mark already drawn.

Today paintBars and paintLine keep a single lastRight value. A mark is skipped if its anchor or its box starts left of that value, and a drawn mark moves lastRight to its right edge plus 2. The vertical position never enters the test, so boxes that only share an x range are treated as collisions. That is the cause of the lost labels.

I want to move the decision into a pure geometry function, keepApart, that takes the boxes in the order of their centres' x together with a gap. A box is kept when, after each box is grown by half the gap on every side, it does not intersect any box kept before it. The painting code then collects boxes and texts first and draws only the kept ones. Comparing against every kept box would be quadratic, so I walk the kept list backwards. I stop once a kept box's centre lies further left than the current box's left edge minus the widest kept box width. Keeping track of that widest width matters, because a single wide early box can still reach far to the right.

The test has to pin down several cases. Boxes spaced with room are all kept. On a single line the middle overlapping box is dropped. Boxes that overlap in x but sit at other heights all stay. A box closer than the gap is dropped. A dropped box does not block the box after it. A wide early box still knocks out a later one far to the right. An empty input gives an empty result.